The manager's stream handler stamps each notification's arrival time on entry, so any queue between the radio and the handler shifts the stream clock. The arrival time should come from the backend that first sees the notification. The decode benchmark should feed paced arrival times like a real headset.

Today the manager has two forms of handle_stream_notification. The one-argument form reads steady_now_ns() on entry and forwards to the two-argument form. The notify lambda in run_start_sequence receives the backend's arrival timestamp but discards it and calls the one-argument form. So any delay in a dispatch queue before the handler runs becomes part of the arrival-time fit. I am removing the one-argument overload and its clock helper, and passing the backend's timestamp through. Keeping the overload would leave a convenient way back into the wrong clock.

That breaks the benchmark, which calls the one-argument form. I won't stamp with the real clock there, because a tight loop would hand the fit bursty, meaningless arrivals. Instead I advance a synthetic arrival_ns by one packet time, samples_per_packet / 250 seconds, for each payload. It rises monotonically across rounds, like the patched counter. Any other callers of the one-argument form still need a look. A test should check that the stream clock follows the supplied arrival times, not the time the handler ran.